The command-line solver can now switch to a second solver built over the stronger 7-8 tables once they are ready. Ctrl-C, however, still only cancels the solver the interrupt handling was set up with, so a solve on the new solver cannot be stopped. The stronger tables' build also has no way to see that Ctrl-C was pressed, so it cannot be interrupted either. Both should stop on Ctrl-C.

Today the interrupt watcher holds a plain Solver pointer. It is set in the InterruptWatcher constructor before the watcher thread starts, and the thread start orders that write before the thread's reads. When interruptFlag is set and the pipe wakes it, watch() calls target->cancel(). That works while the target never changes. I now want to point the watcher at another solver while the thread is running, so the plain pointer becomes a data race. I am making target a std::atomic<Solver*>. The stores are release and the load in watch() is acquire, so the watcher sees a fully built solver behind the pointer. The comment needs the same update. A retarget(Solver&) method does the store. The caller has to keep the solver alive for as long as the watcher exists, and the header should say so. I am not adding a lock, because the signal path only wakes the thread, and the pointer swap is a single word.

The table build takes a stop flag that it polls. Rather than adding a second flag, I hand out the existing interruptFlag through interruptFlagAddress(). The handler already sets it with relaxed stores, and relaxed loads are enough for a one-shot stop. A test should check that Ctrl-C after retarget cancels the new solver and leaves the old one alone. It should also check that an interrupt during the build returns the stopped result.